The capture tool can report per-scene frame timings, but it cannot tell how much of the frame each scene's rendering passes actually touch. When tuning a scene there is no way to see whether its passes cover the whole frame or only part of it. I want an opt-in coverage mode on capture runs that measures this per scene and prints a summary at the end of a successful run.

Right now playSchedule resets timings and then walks the schedule with nextScheduledFrame. For each frame it renders, optionally does glFinish and recordFrameTiming under bench, stops once sceneIndex reaches TIMED_SCENES, and keeps the frame when frame.write is set. runCapture prints bench numbers only when the run succeeded. Nothing measures pass coverage. The bench path already shows the shape to copy: gate on an option, hook into the frame loop, report only when ok. So I'm putting the work in a separate pass_coverage unit instead of growing the timing code. beginPassCoverage gets the frame size before the timeline starts. endCoverageFrame(sceneIndex) runs after rendering and before the TIMED_SCENES break, so the frame past the end is counted too, which I need to keep in mind when the report is read. endPassCoverage runs after endProgress. printPassCoverage runs next to printBench, only on success.

endPassCoverage is called even when beginTimeline fails, so the coverage unit has to handle begin and end with no frames between them. CaptureOptions needs a coverage field, and the command-line parsing needs to set it; I still have to check where that lives. A test should run with coverage on and confirm it produces one report covering the rendered scenes. With coverage off, output and kept frames should stay exactly as they are now.